Printing to PDF when no output file has been chosen goes wrong in two ways. The print fails, and afterwards the printer stays stuck: a PDF file picked later through File, Printer is silently ignored, so nothing prints until the app is restarted. When there is nowhere to print, the user should first be offered the printer dialog to pick a destination. If they cancel, nothing happens and no error box appears. A failed print must never leave the printer unusable, and choices already made, such as page size, should survive.

Today print_canvas opens a QPainter on the QPrinter and returns kPrinterError if begin fails. For a PDF printer with an empty output file name, begin fails in a way that probably leaves Qt's printer reporting itself as Active. From then on, setOutputFileName is ignored, so the user's later choice never takes effect. The print dialog's Command2 button then keeps failing with the same printer object for the rest of the session.

I want three things. First, print_canvas should not try to start a PDF print that has no file name. It should return kPrinterError before calling begin, so the printer never gets into that state. Second, the printer access object should still cope with a printer that is already stuck. Some other path, or a different Qt version, may leave printerState() at Active. When that happens, the access object should hand out a fresh QPrinter carrying over the old one's settings, at least the page layout. Simply recreating the printer would throw away A3 or whatever else the user picked, so the renewal has to copy those choices. Third, before printing, the dialog should check whether there is anywhere to print. If there is not, it should run printer setup first. If setup is cancelled, nothing is printed and no message box appears. If setup gives a PDF file, that file is written.

The tests need to pin down each of these. One test fails a print with an empty file name and expects a single message. It then sets pdf_ as the output file, checks that outputFileName really changed, clicks again, and expects the file to exist with no new message. The exact route by which the first click produces one box depends on how the fake printer access's setup defaults behave, so I still need to look at that. A second test uses the real QtPrinterAccess: it forces a failed begin on a PDF printer set to A3, then checks that the next printer() accepts a file name and keeps A3. It should QSKIP when this Qt doesn't leave the printer Active, because then there is nothing to renew. A data-driven test covers setup being accepted and cancelled. It expects exactly one setup call, the file existing only when setup is accepted, and no message boxes in either case.

The fake printer access in the tests needs setup_file, setup_accepts and setup_calls so it can script the setup dialog.